The grids report test helper builds its order fixtures by hand. It fills ServicoRecord and ItensRecord fields one by one, choosing the matching Decimal widths each time, and then writes the rows straight into the servico and itens tables. Other test fixtures, such as the printing and order-window tests, are moving to one shared way of describing shop data. This helper should follow them, so orders, clients, amounts and items are written the same way in every test. It should also fail loudly, not silently, if the data cannot be written to the context.

Right now writeOrders walks the Order specs. For each one it builds a startup::ServicoRecord with the deliverer, number, client name and code, entry day, service value and amount paid. Then it builds one startup::ItensRecord per item, with garment, fabric, quantity and total. Every numeric field except the deliverer and client code goes through Decimal<N,M>::fromRaw with the width for that column. The order number is Decimal<9,0> in servico but Decimal<7,0> in itens, which is easy to get wrong. At the end it calls report_frame_test::addRows once per table. This same bookkeeping is repeated across several test fixtures, and the other fixtures are switching to test_support::ShopData.

I'll describe each order through ShopData's builder: shop.order(deliverer, number), then .client(number as int32, name), .entered(day), .amounts(service, paid), and one .item({roupa, tecido}, quantity, total) per item. The raw hundredths the specs already carry go through Amount::hundredths, so I keep the existing Order data and don't convert it to strings. The client code stays equal to the order number, as before. The shared helper then owns the column widths and links items to their order, instead of this file repeating them.

Writing happens once through shop.writeTo(context.data()). That returns a status and not void, so I check it and throw std::runtime_error with runtimeText. That way a failed write can't quietly leave the tables empty and let the grid assertions pass or fail for the wrong reason. This needs the shop_data.h and <stdexcept> includes. The report_frame_fixture include probably still serves other helpers here, but that needs a look. The existing grid tests are the check. They should produce exactly the same rows and totals, because the servico and itens fields written are meant to be unchanged.